The window's controls stay at the classic size when the window is enlarged. On the Weather page, the weather map should take the extra room. The legend should stay under the map, and the right-hand controls and server note should stay at the right edge. Nothing should overlap or leave the page. At the classic size, everything should return to where it was.

Right now WeatherPage places every control at a fixed spot with place(): the view, the legend, the radio groups, the sector, rain and cold controls, and WeatherServerNote at 780,204. Growing the window leaves them all there. The other pages now give their growth to their maps through an anchors collection, whose grow() applies only the change since the last call. Weather should follow the same pattern rather than run its own resize arithmetic. WeatherView is anchored on all sides so it stretches. WeatherLegend keeps left and bottom, so it rides down with the map's lower edge. The radio groups and the sector, rain and cold controls keep right and top, so they shift sideways. The server note keeps right, top and bottom, so it moves over and takes the extra height.

I still need to check where the Weather page's anchors_ get their grow() call. Probably that is the page's resize handling, which must pass in the growth relative to the classic size. The test should pin several things. At 1400×1000 the weather view measures 768×512 plus the growth. The legend is moved down and RGWeatherSource is moved right. Every control stays within its page, and none overlaps another it was apart from at the classic size. Back at the classic size, everything returns to its original place.